The zip pak code reads its central directory and end record through a private byte reader of its own, while the project already has a general memory reader in Foundation. Two readers doing the same job is extra code to keep in step. The zip parsing, and the zip format tests, should run on the shared reader, and truncated or foreign headers must be handled exactly as they are today.

Today ZipFormat::readEndRecord and readCentralHeader read fields through ZipByteReader. Its readU32 reports failure when bytes run out, and tell, seek and left let readCentralHeader rewind to the header start when it hits another signature or a truncated fixed part. The shared tessel::memory_reader offers readPOD, remaining, getPosition, getBuffer and getSize. Nothing shown says how readPOD behaves on a short read, and it probably throws. So I check remaining() before every read, and I read the header on a copy built from the same buffer, size and position. The caller's reader moves forward only after a whole entry is read. That keeps the promise in the header comment that the reader stays put on END, and it also stays put on TRUNCATED, without any seek. readPOD reads the bytes as they lie in memory, so a static_assert pins little-endian byte order.

The file group caller changes from tell() to getPosition(), with a cast to uint32 because getPosition is probably wider. The tests change to construct tessel::memory_reader and compare getPosition() with centralSize. ShortRecordsAreRefused is the key test. For every cut from 0 to the whole size, it must still parse only the complete entries and then report END or TRUNCATED cleanly, and it must not throw.